The colour scale beside the Smith chart mismatch plot labels its top and bottom with bare numbers. A reader can't tell whether "0.83" means watts, a fraction or a percentage. Efficiency is worse: the legend shows it as a raw fraction, while the results table shows it as a percentage, so the two disagree. I want the scale's end labels to carry units and to match the table. That means output power in W, efficiency in %, peak voltage in V, peak current in A, and turn-on voltage shown as a percentage, as the table shows it.

Right now PaintLegend draws the two end labels of the colour bar with Number(range.second) and Number(range.first). Number only formats to four significant figures. The legend never learns which MismatchFigure is plotted, because PaintSmithChart passes just the painter, the areas, the range and anyBeyond. So there are no units. Efficiency values, which are fractions internally, are printed unscaled, and that clashes with the percentage in the table.

I'll pass content.figure through to PaintLegend. I'll also add a small helper that turns a value and a figure into display text. Efficiency is multiplied by 100 and gets " %". Pout gets " W", Vpeak " V", Ipeak " A". I could format this inline at each drawText call, but a switch over MismatchFigure in one place keeps both labels consistent and lets the compiler warn if a figure is added later. TurnOnVoltage breaks out of the switch and falls through to the default " %" return, unscaled. That assumes the stored value is already a percentage. I should confirm that against how the table formats it, because if it's a fraction it needs the same ×100. Only the labels change. The colour fraction and the range still use the raw values, so colours stay the same.

A test should render or query the legend text for each figure. Efficiency at 0.5 should read "50 %", Pout should end in "W", and so on. The turn-on case should agree with the table's text for the same value. The label rectangles keep their textWidth, which is at least 10 and otherwise extends to area.right(). The longer strings could clip in narrow layouts, so a narrow-area check is worth adding.